Fuzzed enhanced metafiles can crash the player. A record that sets or modifies the world transform with NaN entries, or with huge scale factors such as 1e30, pushes later clip rectangles and drawing out to non-finite or absurd coordinates. Qt's path clipper then crashes on the next clip operation. Such metafiles should play without crashing. A transform that is not finite should be refused, so later shapes stay where they say. Anything whose target lands far off the page should simply not be drawn and not be clipped to. Drawing that is in range must behave as before.

Right now GdiPlayer hands every shape straight to the painter. That covers the shapes in draw, the gradient rectangles and triangles, setPixel, text, bitmap, fillRegion and frameRegion, and it also covers clip areas through combineClip and selectClipRegion. None of these checks where the geometry lands. The EMF side builds a world transform with xform from six raw f32 values and accepts NaN or infinity without question. Once such a transform is in place, or a right-multiplied ModifyWorldTransform makes the scale enormous, every later logical rectangle maps to garbage. Qt's path clipping is what crashes when it meets that.

I have two causes to handle. The first is non-finite input. I will reject it at the source: xform checks each of the six floats with std::isfinite and throws SkipRecord when one fails. That way the record is ignored and the earlier transform stays in force. The second is finite but wild transforms. A scale of 1e30 is a legitimate float, so refusing it at parse time would mean picking some arbitrary threshold on transform values. It is better to judge the result. I will add a GdiPlayer::onPage(logical) helper, declared in the header, that asks whether a logical rectangle maps to finite, sane target coordinates. The drawing entry points call it and return early when it fails. I could have sanitised inside prepare() or clamped the transform instead, but that would distort output that is merely large. Skipping the operation is simpler and matches what a real device would show: nothing visible.

Each call site needs the right bounds. draw uses the path's bounding rect, but only after the in-path check, so shapes being accumulated into a path are not filtered. gradientRectangle uses its normalized box, and gradientTriangle uses the triangle's bounds. setPixel and text use a unit rectangle at the point; text also checks its box, but only when the box is valid, because an empty box is common and must not block text. bitmap checks the normalized target. frameRegion pads the region by the pen width, and I compute that width once and reuse it for the QPen. fillRegion is special because in device mode it draws through deviceToTarget, not the logical transform. In that mode I test the mapped bounds with reasonable(); otherwise I use onPage.

Clipping needs the same care, since that is where the crash actually happens. combineClip returns early when the area's bounding rect is not reasonable, which leaves the current clip unchanged. selectClipRegion checks each device rectangle both raw and after mapping through deviceToTarget before building the region. I am relying on the existing reasonable() helper for the target-space test. I should confirm it rejects NaN and infinities and not just very large values, and that onPage is built on it in the same way.

The edge cases are the ones to watch. A NaN transform must leave the previous transform in effect rather than an identity or a partly applied one, which SkipRecord should give. A transform that is finite but huge is accepted, so everything drawn under it is skipped. A zero-size or degenerate region still needs to produce a bounding rect that passes when it sits on the page.

The test should build an EMF with a red fill, then set the world transform to diagonal entries of either NaN or 1e30. It then right-multiplies by the same transform, excludes and intersects clip rectangles, and draws a rectangle. It must not crash. With NaN the transform is refused, so the pixel at (150,150) is red. With 1e30 the rectangle is thrown far off the picture, so that pixel stays white.